The visit statistics keep their own helper for turning a cent amount into yuan text, but all it does is pass the amount to the billing module's money formatting. So there are two names for one rule, and the statistics tests check their own copy of it. Drop the duplicate so that the statistics summary and its tests use the billing module's amount text directly. Money should have one authoritative formatter.

Today the visit statistics header declares CentsText, described as plain decimal text without trailing zeros. Its body just returns Money::AmountText(cents). SummaryLine calls it for the total and the average. The statistics test has a helper, centsTexts, that maps a list of cents through CentsText. It also has a data-driven centsText case covering zero, whole, tenths, cents, below one and negative values. The wrapper adds nothing, and its tests restate the formatting rules of a function that belongs to billing. I remove CentsText from the header and the source. SummaryLine then calls Money::AmountText directly, and its output stays the same because the wrapper only delegated.

In the test file I include the billing money header. The centsTexts helper now calls Money::AmountText. I drop the centsText_data and centsText slots and their declarations. Tests such as aYearOfVisitsSumsToTheCent still pin the summary text, "总金额：594950 元。人均消费：16.3 元。", so the formatting shown in the summary stays covered. The deleted cases probably belong with the money module's own tests. I still need to check that those tests cover the below-one and negative amounts before I lose these rows. I also need to search the project for any other callers of CentsText, since removing the declaration will break them.